The moves window shows its moves as a plain list, and a chosen creature's moves as lines in a text box. You cannot see power or accuracy beside each move, and you cannot sort by them. The window should show the moves as tables with power and accuracy columns that sort when you click a title or use the keyboard. A power given as a word ("nível", "varia") needs a short explanation. Accuracy should show "—" for moves the game never tests: Swift, and moves aimed at the user or at no one. A "100%" there would mislead players and screen-reader users.

Right now the move data module has MoveRuleOf and PowerText. PowerText turns a move's damage rule into display text such as "20 fixo", "nível" or "varia". Nothing gives a meaning for those words, nothing gives a sortable number for power, and nothing says whether accuracy applies. The form currently puts the text boxes' lines together as text with ShowLines and AddSection. Once it holds table columns it will need these values per move, and the data layer should supply them so the form stays thin.

For the legend I'll map each non-formula DamageRule to a Portuguese sentence: Battle, Fixed, Level, Psywave, SuperFang and OneHitKo. I'll return empty for everything else, so a plain number or "—" gets no legend. The strings with accents, except the Fixed one, go through the _cp literal so they stay in CP1252, which needs a look against how the rest of the file stores text. For sorting, a float key works better than reusing the text. It returns 0 for no damage and the table power for Formula, HighCritical, NeverMisses, Explosion, TwoToFive and Twice. It returns NaN for the worded rules, which I expect the table to sort last. Whether the table's comparator really places NaN last still needs checking in the ListView code. That needs <cmath>.

The accuracy test follows the engine, not the table's Accuracy field. Swift is the NeverMisses rule. The other untested moves are the self-boosting, healing, side-guarding, calling, clearing and do-nothing effects. A name list is the simplest way to capture that, searched with std::find, hence <algorithm>. The names must match the move table's spelling exactly, such as "Soft-Boiled" and "Double Team". AccuracyText then gives "—" or the number with "%". Tests should pin Swift and Swords Dance to "—", a normal move to its percentage, and the legend text for Psywave. They should also check that worded powers sort after the numbered ones, and that a title click sorts the table.